Forms are laid out in twips chosen for a desktop font of a certain height. When the desktop font, or a control's own font, is taller, labels, check boxes and option buttons get their text cut off at the bottom. A label that wraps onto two lines at 12 points loses its second line. Each such control should show all of its text, using only the free space around it. Other controls must not move, and code must still read back the twips it set.

At present, Label::ApplyText always calls FitToText, whatever the control's auto-size setting is. CheckBox::SetCaption and OptionButton::SetCaption only set the text and leave the geometry alone. No control can report how tall its text really is, so nothing can find out that a caption is being clipped. My plan is to give each widget control a way to answer how much height its text needs at a given width, as a TextRoom. The shared geometry code, probably in ApplyGeometry, can then grow the on-screen rectangle into free room beside the control while the twips stay as designed. I prefer this to scaling the whole form or having FitToText resize labels, because either of those would move neighbours and change the values that Top and Height return.

For a label, I word-wrap the text inside its frame at the label's alignment and add the frame on both sides. I also record whether the text fits on one line. An empty caption returns an empty room. Check boxes and option buttons use the widget's sizeHint, which includes the room the style keeps for the focus, and they also report its width. Single-line text boxes report one line plus frame and margins. So that the room is recomputed, ApplyText should fit to the text only when autoSize_ is set and otherwise call ApplyGeometry, and changing a caption should call ApplyGeometry too. Tests should pin down several things: a label that grows upward when the box below it leaves too little room, option buttons placed edge to edge with no free room, the box below keeping its exact geometry, and Top returning the original twips.